The scenes react to the clock's flags: a step flag in the fall, the landing and the climb, and a half-step flag in the tube. The music doesn't always put a real hit under those flags. Off-beat kicks and bass roots can be as loud as the ones on the steps, and some flags land on a held or fading sound. The scenes then pulse on nothing, or the off-beats look like the beat. I want each flag to fall on the strongest hit of the band that scene watches, and a test that checks this the way the show hears the music.

Today the falling section's drum bar kicks on sixteenths 0, 6 and 10, all at the same level. Sixteenth 8 is a step, but it carries only whatever the bass gives it. The octave bass accents every other eighth at 1.0 and the rest at 0.8, so the roots on the steps don't stand out from the ones between them. In the low bins a scene watching the steps sees a flag with no kick under it, and syncopated kicks just as strong as the real ones. The landing's first steps fall inside a snare roll with no low hit at all. The tube's half steps depend on the lead, and in at least one bar a half step falls where the lead probably gives bins 14 and 16 nothing new.

I'll fix the music rather than move the flags. The clock grid is what every scene is built on, and shifting it to chase the current arrangement would just move the mismatch. So the step kicks stay at full level. A separate, softer kick covers the syncopation. The bass accents favour the roots on the steps. The tube lead changes one note so a half step gets its own attack. The landing gains two low hits on the roll, the second one lighter. Those are the other files. This file gets the test that holds them to it.

The test has to measure what the scene sees, so it works from SpectrumAt and not from the score. For each window I sum the squared bins the scene watches, every millisecond, with 50 ms of padding at each end. I divide by the band's median over the window so loudness doesn't matter. The existing Percentile only takes floats, so I'll make it a template and reuse it for these double energies.

For each flag in the window I'll take the mean over the 30 ms after it. I'll also take the rise: that mean minus the mean over 40 to 10 ms before the flag. The rise matters because a held pad or a decaying bass note can keep the energy high without a new hit. A plain peak or level check would pass a flag sitting on sustain. For comparison, I'll take the rise at the seven other sixteenths between flags (the period over eight), but only while they stay inside the window. Separately, I'll count an onset if, somewhere within 20 ms of the flag, the energy is more than double its minimum over the previous 25 samples and also above the median. The padding keeps those look-backs inside the buffer for flags near the window's start. Flags are counted only in the half-open range from the start up to but not including the end.

The assertions follow from that. There must be more than 10 flags, so a window can't pass by being empty. Every flag must have an onset. The median energy after a flag must be above 2.5 times the band median, and the weakest above 1.5. Every rise must be above 1.0. The median rise at the flags must beat twice the 90th-percentile rise at the other sixteenths, which is the check that catches off-beat kicks as strong as the step ones. A printf per window reports these figures, so when a threshold fails I can see which window failed and by how much.

The window bounds are 44 to 87, 87 to 107.5, 107.5 to 132 and 132 to 165.5 seconds. They need to match where those scenes actually start, and that still needs a check against the scene timings. Otherwise a boundary flag could end up measured against the wrong band.